Deep-sky pictures that are sound but wider than the view can show are refused today, so valid large images never appear. Such pictures should instead be shown at the size the view needs. Every refusal should be reported once, with the real reason for that picture rather than one fixed catch-all phrase. When the placement preview has no picture, because none was chosen or it was refused, nothing should be drawn there, not a white rectangle.

Today TakeDecodedDeepSkyPictures passes TakeDecodedPictures a fixed reason string, "not a picture, damaged or cut short, larger than the view needs, or too costly to decode", so every refusal gives the same list of possible causes. Once the loader reduces oversized but sound pictures instead of refusing them, "larger than the view needs" no longer belongs in the reason. The tests probably expect a more precise reason, such as "far more work or memory" for hostile files. So I drop that argument and let the loader report the specific reason. The TakeDecodedPictures signature and its other callers still need a look so they match, and the same goes for where the loader builds its reason text. The expected wording is the tests' business, not something I hard-code here.

In DrawPicturePlacementPreview the early return tests only the view cone and m_spriteQuadVB. If m_placementPictureTexture is null, the quad is filled with white and drawn untextured. I add that null check to the same early return. Tests should pin down that a wide picture becomes a reduced texture within the byte bound, that a refusal is told once with its reason, and that the preview draws nothing without a texture.